Each write path that times its stages has to split into a no-cache branch and a timed branch. That duplicates the encode or write call and lets the two copies drift. Stage timing should be optional when no cache is given, so each stage runs through one path whether or not a cache is present.

Today StageTimer takes a reference to a time slot. In encodeIco, writeIco and renderTargetFile, a null cache therefore forces an early branch that repeats the work: encodeIcoFrames(frames) or writeFileAtomically(path, bytes) is called once without a timer and once under one. I want StageTimer to take a pointer and do nothing when it gets nullptr. Then each function builds the timer from "cache ? &cache->times().x : nullptr" and makes the real call only once.

I prefer this to keeping the reference form plus a dummy slot for the null case, because a nullable pointer states plainly that timing is optional. Every other call site, such as the cache's reduce and resample timers and the load timer in main, has to change to pass an address. The timer can be const because nothing else touches it. A test should run encodeIco and writeIco with a null cache and check the output bytes match the cached run. It should also check that the encode and write times still accumulate when a cache is given.